For every RTP datagram the relay first asks whether it is an envelope and then opens it, so the magic block is decrypted twice. A single call that tests and opens with one decryption is wanted. It must behave exactly like the test followed by the opening: the same verdict, the same count and the same bytes. On a 0 verdict it must leave the output buffer and the output length untouched. This has to hold for hostile length fields, truncated datagrams, datagrams under a foreign key, and every length around the cipher's block runs. The relay must not drop or corrupt audio.

Today `IsEncrypted` decrypts only the block that holds the magic. `DecryptData` then decrypts what it reads: the magic block, the block at 24 with the length field and the first packet bytes, and the packet blocks after that. It does this one block at a time through a helper that zero-completes a short block. The relay calls both in turn, so the magic block is decrypted twice. I am adding `Open`, which returns the verdict and, on 1, the opening. It decrypts one run of blocks from the magic block into a local area, and the rest of the packet straight into the output. With that, the work is split around `TunnelCipher::kRun` boundaries rather than per block, and splits like that are where off-by-one mistakes tend to hide.

In this test file I don't hand-write expected bytes for `Open`. I define it against the existing pair. `TestThenDecrypt` runs `IsEncrypted` and, only on 1, `DecryptData`. `OpenOnce` calls `Open`. Both fill a `Relayed` record: the verdict, a count prefilled with -7, and an output buffer the size of the datagram prefilled with '#'. A defaulted `operator==` compares the whole record. That way, an `Open` that writes past its count, or that touches the outputs when it answers 0, fails the comparison just as a wrong byte does.

The table of cases covers the following:
- an ordinary audio envelope, an empty packet, one that fits in the first run, a long one and the largest;
- plain RTP from the far side;
- the same layout enciphered under another key, which needs a separate `CBlowfish`, held through `make_unique`;
- a cut to 23 bytes, too short for the magic, and cuts to 24 and 28, which keep the magic but carry no packet;
- a cut last block, and an intact magic block followed by garbage;
- handmade length fields beyond the datagram, ending inside the first run, ending inside a later block, negative, `INT_MIN`, `INT_MAX`;
- a datagram longer than the work area, which must be refused.

For each case I assert the expected verdict first, so the table can't quietly drift.

The second test sweeps lengths. For every packet length from 0 to 400, wrapping and then opening with a fresh cipher's whole-buffer Decode must return the packet and zero padding, at the size `GetOutputLength` gives. Then, for every datagram length from `kHead + 1` to 400, I try several fields: what was carried, one less, half, 1, and 51, 52 and 53, which probably sit near the end of the first run. Both roads must agree with a reference built from the whole-buffer opening.

The subtle part is a cut last block. It is zero-completed, so it opens to other bytes, and if the cut falls in the field's block, the field itself changes. So the count must come from the field as the whole-buffer opening reads it, not the field I wrote. I load it little-endian from offset 24 of that opening and clamp it to [0, carried]. That matches `PacketCount` treating a negative claim as 0 and capping at the carried bytes.

The test needs `<memory>` and `<string>` for `to_string` in the trace labels. Alongside this, the fuzzer should check `Open` against the pair on arbitrary input, a benchmark should measure the single decryption, and the SIP envelope should get the same length sweep, since it splits its work into runs the same way.